The Windows toolbar is slow to set up when the main window opens, because it loads its eleven pictures one at a time as separate icons. This cost shows up noticeably at start. The toolbar should get all of its pictures at once, drawn at sizes that fit common display scalings, while still looking the same as the pictures the Qt toolbar uses. The committed pictures for both toolkits should keep coming from the same drawing program, so that redrawing them keeps the two in step without hand editing.

Right now the drawing program renders each toolbar picture into its own PNG at kToolbarSize, plus the application icon at sizes from 16 to 128. The Windows toolbar then builds its image list by calling LoadPicture for "toolbar-0" through "toolbar-10" at the scaled side and adding each icon to the list separately. I want Windows to load one bitmap per size that holds every picture side by side, so that a single ImageList_Add fills the list. That means the drawing program has to produce those strips, and it should do it from the same drawing functions so they cannot drift from the Qt pictures.

I'll add a function that takes an output size and the list of pictures. It lays them out left to right, each in its own size-by-size square. For each square it translates, scales from kToolbarSize to the target size, and clips to one cell, so a picture that draws past its bounds cannot spill into the next cell. To pass the list to it, I'm turning the fixed C array into a std::vector. That also lets the loop use toolbar.size() in place of the hard-coded 11. The strips are optional: they are written only when a second folder is given, as toolbar-24, toolbar-36 and toolbar-48. Callers that pass one argument get exactly what they got before. I'll update the header comment to match, and to point at the win32 make-icons.sh script, which runs both steps.

On the Windows side, LoadToolbarPictures picks the largest of 48, 36 and 24 that is at most the scaled side, and falls back to 24 below that. So the strip sizes here have to match those three values exactly. The picture count there stays 11 and has to equal the number of pictures in the strip, because ImageList_Add splits the bitmap by width.

The strip is drawn as ARGB with a transparent fill. The list is created with ILC_COLOR32 and no mask, so the alpha channel has to survive the trip into the bitmap resource. I should probably confirm that make-icons.sh converts to a 32-bit BMP that keeps alpha. A check worth running is that each strip is exactly size times the picture count wide and size tall. I should also compare each cell against the matching single PNG scaled to that size. Edge pixels should stay inside their own cell.